Several tests define their own identical helper that makes every lock call fail with ENOLCK while it lives, then restores the real call. This helper should live in one place that all the tests share, so the copies cannot drift apart and new tests can reuse it.

In this file the helper is a WithoutLocks struct in the anonymous namespace. Its constructor calls zz::store::setLockCall with a lambda that sets errno to ENOLCK and returns -1, and its destructor puts back nullptr. Another test file declares the same struct locally in two of its Hold tests. The three copies are word for word the same, so a fix made to one can easily miss the others. I will move it into a shared support header, support/WithoutLocks.h, under zz::test, next to TestSupport.h. Then I will include that header here and in the Hold test file, and each use becomes zz::test::WithoutLocks.

The behaviour has to stay exactly as it is. The failure is the same ENOLCK and -1, and the real call comes back on destruction, so a test that fails midway still restores the lock call. Because the helper is still a scoped object, the ProgramEnd and Hold tests need no other edits. Their own assertions about the lock file already check that locks really fail while the object lives, so I do not need a separate test for the header.